In the main window, keyboard users cannot reliably pick menu items with letters. The items of the merged page menus, the current page's popup menu and the Window menu's list of open windows either have no underlined letter or share one with another item in the same menu. Every item should have its own letter within its menu so that it can be chosen by key.

Separately, cutting an option should record the column widths the user set in the options and evaluation grids. Pasting that option can then restore those widths. A plain copy records none.

ResetActiveChild collects the menus of the current model form's page along with their groups, sorts them, and merges them into the menu bar. Nothing in that path gives the items letters. FillWindowMenu rebuilds the window list each time and likewise assigns none. The popup menu built per page has the same gap. The mnemonics module already moves tab and label letters off the menu keys, so I add AssignMenuLetters(QMenu&) there. It covers submenus, each within its own scope, and is idempotent. Being idempotent lets me call it on every reset without captions drifting. I call it on each collected menu, on the current page's Popup when there is one, and at the end of FillWindowMenu after all the window entries exist. Other forms (scale, function, comparison) call it on their own menus.

For the clipboard, TOptionClipboard gains optional widths. SetOptionClipboardWidths fills them only when an option is held, because a cut calls it right after CopyOptionColumn. Tests should check three things. A second AssignMenuLetters pass changes no captions. Items with no free letter stay unmarked. Setting widths with an empty clipboard does nothing.